Looped stream playback still has two gaps. A note that sounds across the loop seam, and that only a later repetition ends, should still count as sounding. If the stream is stopped before that note-off comes, Stop must send the note-off for it along with the all-notes-off. Also, a device with a long output latency, longer than several whole repetitions of a short loop, should still get a correct position: the buffer, repetition and tick it is actually sounding now. The tests should pin both behaviours down so they do not regress.

The existing loop tests cover, among other things: a note that the next rendering never ends is cut at the seam, Stop ends the loop and its notes, and position subtracts the device's latency. Two cases fall between them. First, a drum buffer can end a hi-hat near its start (a note-off on 42 at tick 20) and turn it on again later (note-on at tick 50). When the loop wraps, the seam should send nothing for that hi-hat, because the next repetition ends it itself. Between the seam and that note-off, though, the note is still sounding. If the seam logic only knows "cut or forget", a Stop in that window probably leaves the hi-hat hanging. I want a test that advances to tick 12 of the second repetition. It should first check that the only 0x89 42 note-off so far was the one due at 100ms, so nothing was cut at the seam. Then it clears the recording, stops, and expects exactly the note-off for 42 followed by controller 123 on channel 10.

Second, position looks back by the output latency. With 300ms of latency under a loop of about 100ms, the sound heard at 450ms was rendered three seams earlier. If the playback keeps a record of past seams only one or two deep, the lookup would run off the end and come back empty or wrong. The test should expect the current header, repetition 1, and tick 10. Whatever holds the seam history probably has to keep as far back as the latency reaches, not a fixed count.

I am not renaming or restructuring anything here. The fixture's StartLoop, AdvanceTo, SetOutputLatency and Position helpers are enough. If either test fails, the fix belongs in the loop's note tracking or its seam history, and that code still needs a look.